Stepping through a tag with Next and Prev has to stay correct when the index changes between steps. A caller may remove the entry it is standing on, insert new keys elsewhere, or add another record under the same key, and then ask for the next or previous entry. The answer must be the neighbour of the entry passed in, as the index is now, not as it was when the cursor was last positioned. It must also stay correct after leaf pages split or shrink. Without this, loops that edit while they walk skip or repeat records.

Next and Prev take the caller's IndexEntry, which holds a key and a record number, and fill it with the neighbouring entry. A Status reports errors separately from the "no more entries" result. The cursor probably keeps a remembered leaf position from the last seek. That position goes stale once Insert or Remove moves entries within a page or splits or merges pages. Stepping from a stale position can then return the wrong neighbour or skip one. The whole path from Insert and Remove into the cursor still needs a look.

The contract I want is simple and can be checked against an ordered model. Forward must give the first entry strictly greater than (key, rec), so removing the current entry still leads to its true successor. Backward must give the last entry strictly less than it. Duplicate keys are ordered by record number, so a same-key neighbour inserted with a higher rec must show up on the next forward step and must not show up on a backward step. I prefer to re-locate the step from the entry the caller passes in over trusting a cached slot. Re-seeking can be guarded, for example by noticing that the tag changed since the last positioning, so an unchanged tag keeps the cheap path. Invalidating cursors on every write would break callers that edit while walking, which is the case that matters here.

The test builds 3000 entries with 12-byte keys so the tree has many leaves. It then takes 4000 steps, switching direction every 500. Before each step it randomly removes the current entry, inserts a random key, inserts the current key under a new record, or does nothing. Each result is compared with upper_bound for forward and with the predecessor of lower_bound for backward, and the Status must stay ok. When a step runs off either end, it re-enters with Last or First and carries on.

At the end, ExpectWalks checks that full forward and backward walks still match the model. That shows the edits left the tree consistent, not only that the cursor answers were right.